The desktop benchmark program carries its own setup: a modal responder that logs in with "pw" and answers Yes to every question, the one-time offscreen QApplication with web engine preparation, and the timed edit-then-save loop for the 1 MB text node. The new RTF page will need the same measurements, and copying this code into every benchmark would let the copies drift apart. The setup should be shared by all desktop benchmarks, and the existing timings should measure exactly what they measure today.

Today the fixture holds a local `Responder`. Its `Exec` fills `TFormLogin`'s password with "pw" and clicks OK, `MessageBox` returns IDYES, the file dialog returns an empty string and `ShellOpen` returns true. `fixture()` builds a static QApplication from a fake argv. Before doing so it sets QT_QPA_PLATFORM to offscreen and calls `PrepareWebEngine()`. `BM_SaveOneMegabyteText` pauses timing, moves the cursor to the end of `RichEditText`, inserts one "x", resumes timing and calls `SaveCurrentNode(item, false)`. The edit is there so the node is modified and the save really writes, while only the save is timed.

Another benchmark will probably want the same three pieces, most likely for RTF nodes now that the form has an RTF page. I will move them into a shared header: a `BenchResponder`, an `EnsureBenchApplication()`, and a `TimeEditAndSave(state, form, item, editor)` that takes the editor as a parameter so it is not tied to `RichEditText`. The application part is the one that must not be duplicated. Only one QApplication may exist per process, and the environment variable and web engine preparation have to happen before it is constructed. A single guarded function keeps that order in one place, and it stays safe if several benchmark files end up linked into one binary.

This file then only includes the header, swaps in `BenchResponder`, calls `EnsureBenchApplication()` before the static `Fixture`, and hands its editor to `TimeEditAndSave`. The behaviour must stay the same: offscreen, the login with "pw", Yes to prompts, the untimed edit, and a timed save with `ask` false, still at five iterations in milliseconds. The check is that the benchmark binary builds and every case runs without a modal dialog blocking it. Saving should still take about as long as it did before.